The supervisor screen can create session files one at a time, but it has no way to mark a whole class. Supervisors want to pick a folder, have every session in it marked, and see the report in their browser. They want this without handling each file manually.

The shell's dialogs go through a seam table: Seams() holds function objects for info, confirm, save-file, ending the process, notes and millisecond ticks. RealSeams() fills them with the Qt-backed versions. ShellRecorder in the tests replaces each one with a recorder so screen logic runs without real dialogs. The new "Mark class..." button needs two more outside effects: choosing a folder and opening the resulting marks.html in the desktop browser. I route both through the same seam table as FolderName and OpenUrl, with wrappers FolderDialog and OpenInBrowser. I don't call QFileDialog or QDesktopServices directly from TFRMSU, because the screen would then be untestable headlessly.

ShellRecorder has to cover both new seams. Otherwise a test would fall through to a real dialog or browser. It records every caption asked for in folderCaptions and returns a settable folderAnswer. That answer defaults to empty, which is the same as cancelling, so the default case must be "no folder, nothing marked". It records every opened URL in openedUrls and reports success. Tests should pin down three things: cancelling opens nothing; a chosen folder ends with exactly one URL pointing at marks.html in that folder; and the caption is asked once.